The run's errors reach the machine-readable diagnostic today only as an identity string and a numeric code, with the heading text put together by hand at each site. The values that caused the error, such as the unusable file's path and the reason, the zero size of an empty input file, or the text of an internal fault, are present only in the printed message. Tools that read the diagnostic have to parse prose to find them. Each error diagnostic should carry its offending values as named data, with units where they apply, next to its identity.

Right now each error in this file builds its heading from a literal string. `ReportUnusableFile` concatenates "Runtime Error No." with the number, `RefuseEmptyInput` writes "Input Data Error No. 25", and `Guarded` writes "Runtime Error No. 19". Each then calls `block.Report` with a hand-written identity and code. Unusable files use "RUN00007" or "RUN00008" with 200 plus the number, the empty input uses "INP00025" with 125, and the internal fault uses "RUN00019" with 219. The number appears twice in different forms, and the heading and the identity can drift apart. The values at fault get no structure at all.

The reader side is moving to an `ErrorId` catalogue, where `ErrorHeading(id)` gives the heading and `Report` takes the id plus a vector of `DiagnosticValue`s. So this file should use the same scheme rather than keep passing strings and codes. In `ReportUnusableFile` I map number 7 to `kInputFileUnusable` and any other number to `kOutputFileUnusable`. This matches the old ternary, which also treated anything other than 7 as the output case. Because the number argument stays, callers do not change. The attached values are `ErrorTextValue`s for "path" and "reason". The empty-input case reports `ErrorValue("input data file size", 0.0, "bytes")`, which is numeric and carries a unit. `Guarded` passes `e.what()` as a "fault" text value.

The printed message lines stay as they are. Only the heading's source changes, so the catalogue's headings need to read exactly as the old literals did, and I still need to check that. Tests should confirm three things. The identities stay RUN00007, RUN00008, INP00025 and RUN00019. Each diagnostic's values list has the expected names, texts, numbers and units. The JSON output, which now writes text values in place of numbers when text is present, includes these entries.